The pages inside the main window depend on the concrete main dialog class. They need it to switch tabs and pages, refresh the buttons, show message boxes, read the drive list and selection, and reach the shared plan-editing context. That ties every page to CArkwellDlg. Pages should need only the main-window interface they already know, so they can live and be created apart from the dialog.

Today MainWindowLink gives the tray and pages only Hwnd, RefreshDrivePanel, ProgressPage and ModalCount. Everything else a page needs is a plain public member of CArkwellDlg: SwitchTab, SwitchPage, UpdateButtons, ShowMessage, ShowMessageWithLog, Drives, SelectedDrive and Context. PageContext is also declared in the dialog's header. So a page must include the dialog and cast to it. The dialog's pages are created as bare CPage objects. I want per-index page objects from a factory (MakePageObject), and those classes should talk only to the interface.

I'll move PageContext next to MainWindowLink so the interface can return it by reference. Then I'll add those eight members as pure virtuals, and CArkwellDlg will mark its existing ones override. SelectDrive, CurrentTab and CurrentPage stay dialog-only, because pages don't need them. One alternative is passing a narrow per-page callback set, but that would duplicate what the link already models. The comments must be precise. ShowMessage returns the pressed button's end code and raises the modal count. SelectedDrive is an index, and the comment's "null when none" wording needs a look. A test should build pages against a fake MainWindowLink and check that page navigation goes through SwitchPage with comingBack set on Back.